When the resident shuts down while a periodic poll is in the middle of a keep-awake request to a desktop portal that is slow to answer, the exit path waits for that request to finish. Against a hanging service, quitting can stall for seconds. Shutdown should return at once. The inhibitor must still be released once the pending request comes back, and the "keep-awake off at quit" line should be logged exactly once. Losing the inhibitor or leaving it held after exit is not acceptable.

Today `AppSink::shutdown` sets `shut_down_` and then takes a plain `lock_guard` on `awake_mu_`. If it holds the inhibitor, it releases it and logs `kAwakeOffQuit`. `set_awake` holds the same mutex across `keep_awake_->set(on)`, which is a D-Bus call. So a poll that is already inside that call blocks shutdown for as long as the portal takes to answer. The early `on && shut_down_` check does not help: it only stops polls that have not yet reached the call.

My approach is for shutdown to only try the lock. If it gets the lock and the inhibitor is held, it releases and logs. If the mutex is busy, the poll inside it takes over. After its call returns, `set_awake` checks `shut_down_` and `held()`, and if needed does the same release-and-log through one shared helper, so the line is identical on both paths. Waiting with a timeout would still delay exit and could still miss the release, so I prefer the hand-off. One race to keep in mind: a poll can be mid-call with `on` true. Its result makes the inhibitor held, so the post-call check has to run after the set, not before it.

The test should run `set_awake(true)` on another thread against a mock portal that answers slowly, then call shutdown. It should check that the future is still pending right after shutdown returns, that the poll then succeeds, and that `kAwakeOffQuit` appears once. Separately, the run loop probably stops comparing a reread token with `target->token`. The reread callback in the hidden-window test therefore has to return nothing itself when the token is unchanged.